Every sync rebuilds a name-to-slot table over all track slots, even though in the usual case each track still names the same file as after the last scan. Syncing should skip that work when nothing has moved, yet still follow files to their new positions when they reorder, without counting them as new files.

Today `TrackScanner::Reconcile` calls `LowestSlots` first thing, building the `named` vector and the `ShortKeyTable` before looking at any file. Then, for each usable file, it looks up the alias to find the track and moves that track's `kFilePosition`. Most scans find track k still naming the k-th file. I can walk that prefix directly. While track k's name equals the k-th alias, the tracks before it name other files, so k is the lowest slot with that name, and I place it at k. A file with no alias takes `error.mp3`, which other files may share, so I stop the prefix there. I build the table only if files remain after the prefix, and I keep the alias I already computed at the break so I don't compute it twice. Sharing a `placeAt` lambda keeps the marking of `seen` and `positionsMoved` identical on both paths.

The catch is that `named` may now stay empty, so the closing loop that indexes `named[n]` needs reworking to cope with that. The test should rotate the files so C.mp3 comes first, which breaks the prefix at once. Then it checks that no files are found as new, that track 3 keeps "C.MP3" at position 1, that tracks 1 and 2 shift to 2 and 3, and that the document is marked modified.